On startup the main window waits on connecting to the desktop session bus before it shows its first picture. When no bus is reachable, that attempt can fork a launcher and slow things down. The window should appear at once, with media keys and player controls hooked up just after.

Right now main calls window.show() and then, right away, window.publishOnBus(QDBusConnection::sessionBus()). Both run before the event loop starts, so the first paint sits behind the bus connection. If there is no session bus, the attempt may fork a launcher, and the user stares at nothing. I want to publish only once the window is actually on screen. FrmMain's firstPainted signal is the natural hook. I connect it queued, so publishing happens after the paint has finished rather than inside it.

A window started minimised may never paint, though. So I also add a one-second QTimer::singleShot as a fallback. Both paths call the same lambda, which is guarded by std::exchange on a published flag, so publishOnBus runs exactly once. That needs <utility>. The early return on isExiting still comes before any of this. A test should check that the bus is published once whether the paint or the timer comes first, and that it still happens when the window is minimised.